Each host probe that asks for a host's UPnP device now blocks until that host's answer arrives or the search's reader ends. The answer may take until the window closes. While it waits, the probe thread stays tied up, even though the row is already shown. A scan of a large range pays for this with idle probe threads.

Probes should only ask for a device and move on. The device's name and description should reach the results whenever the description has been read, including when the answer comes late. A run that stops, or a host that never answers, should leave nothing pending.

Today `AskDevice` makes a per-host `Answer` event the first time a probe asks. It then waits until the reader sets that event from `TakeAnswer`, or until the reader ends, and only then fetches and parses the description on the probe's own thread. `ProbeHost` has already reported the row before this point, but its thread is held for up to the whole answer window. The cause is the synchronous contract of `AskDevice`.

I'll replace it with `DescribeDevice(address, onDevice)`. If the host has already answered, the handler runs at once on the caller's thread. If not, the handler is kept on the `Host` in place of the event. When `TakeAnswer` marks the host answered, it moves the handler out under the lock and calls `StartDescription`. That starts a thread that runs `Describe` and keeps the thread handle in `m_Reads`. If no thread can be started, the read happens inline on the reader, holding other answers for at most one fetch deadline. A handler is not told when no answer comes, the description fails, or the run stops first.

I prefer this to a shared pool or a future. It keeps the reader as the only owner of new reads, so `m_Reads` is final once the reader ends. `Begin` reserves one slot per host so the reader never allocates.

Edge cases:
- When the reader ends, `RunReader` clears every pending `OnDevice` before it sets `m_ReaderDone`. The run may be waiting on that event while a handler holds the run's results.
- The destructor must join every read after the reader.
- A handler that drops the last owner of the search runs the destructor on that read's own thread. The destructor skips joining itself by comparing `GetThreadId`.

The handler must not hold the search. The probe's lambda captures only the results, address, name, role and MAC by value.

I'll add `WaitForDescriptions(ms)` so callers and tests can wait until the reader and every read it started have ended. The probe platform's `AskUpnpDevice` becomes `DescribeUpnpDevice`, and `ProbeHost` rebuilds the name buffer inside the handler before applying the device. Existing tests switch to a helper that awaits the device through the handler.

A new test should pin down that a device asked for before its answer is read when the answer arrives, not at the window's end. Tests should also cover that silent hosts are never told, and that destroying the search with reads in flight joins them.